When several structure libraries are configured, a lookup goes through them in order until one has the structure, and any library it passes over stays silent. That is right for a plain miss. It is wrong when a library is damaged, for example when its index points past the end of its data file. Today that damage is never shown if a later library happens to hold the record. A damaged library should always be reported (521 or 528) even when the lookup succeeds elsewhere. A miss in a passed-over library should still stay quiet.

Right now LoadStructure walks the configured paths and builds a CQuietReports guard for each library. It turns the guard on whenever another library follows, that is when `*next != 0`. So every report from LoadStructureFromFile on every library except the last is swallowed. The caller still gets the status, and the loop stops at the first zero. That was done on purpose, so a structure found in a later library does not arrive with an error next to it. The guard cannot tell a "not here" from a "this file is broken", though. A damaged earlier library therefore goes unreported whenever a later one answers.

I can see two fixes. LoadStructure could check the status each library returns and re-report 521 or 528 itself after the guard is gone. But by then the report's argument, such as the file name or value, is lost, and I would be copying the message logic. The better place is the guard. CQuietReports gains a second flag, bButCorruption, that lets the damage messages (521, 528) through while it keeps everything else quiet. The default is false, so any other users of the class behave as they do now. LoadStructure passes true. Because the flag now needs more than on or off, the saved state becomes an int (nPrev_) instead of bool bPrev_. The destructor must restore that level exactly, so nested guards still unwind correctly. The report functions have to look at the message number against that level. I still need to check that ReportErrorNum and ReportErrorStr both go through the same test.

As for edge cases, the last library is never quiet, so its damage was already reported, and passing true there changes nothing. If a damaged library comes first and the second also misses, the caller would see two reports: the 521 from the damaged one and the last library's miss. That is acceptable, because damage should not hide behind a miss. The 542 "none configured" path is not inside the guard and stays as it is. The header comment on LoadStructure needs to say that passed-over libraries stay quiet except that a damaged one, 521 or 528, is always reported. The comment inside the loop needs a matching line.

For the test, I am extending ConfiguredLibrariesInOrderFirstOneWins. It writes a damaged.sdb holding one record, plus a damaged.ind that maps key 71432 to offset 100000, far past the data. Then it configures the damaged library first and `second` after it. Key 71432 exists in second.ind as "only in second". The test clears host_.errors and asserts that LoadStructure returns 0 and that rec->szName is "only in second". It also asserts that exactly one error was reported and that its number is 521. This pins down both halves: the lookup still succeeds from the later library, and the damage is not silenced. The existing assertions earlier in the test still cover plain misses in passed-over libraries staying quiet.

While I am in the test file I am also rewrapping a few long calls: the WriteFileBytes and DataFile calls in SetUp, in the shortcut test and in the second-library setup, and the for loop in Configure. These edits change only the layout, not behaviour, and bring the file in line with the column limit.

One more thing needs a look. If any other caller constructs CQuietReports while the report functions read the old boolean state directly, those readers must move to the new level too.